On the special page, the adventure map shows the visited chapter points. Today a node can only be selected, by arrow keys or a click. Enter on a node only tells its number and the start of its text. There is no way to read the whole text of a chapter point the player has passed. A screen reader user also has no list of those points to walk through.

Wanted: Enter on a selected node, or a plain click on a node, opens that chapter point's full text read-only. A list of the visited points sits beside the map, and its selection follows the map's.

AdventureMapView keeps `selected_` and redraws the chosen box in `selectNode`. It emits nothing when the selection changes, so nothing outside the view can follow it. A mouse press resets `keep_` and passes on to QGraphicsView. There is no release handling, so a click on a node does not select it in any way that others hear. Enter emits only `nodeTold`, with the chapter and snippet. The page needs two facts from the view. One is that the selection moved, so the side list can follow. The other is that a node was chosen, so its text can open. I will add a `nodeSelected` and a `nodeChosen` signal.

`nodeSelected` fires only when the index really changes. The list will call `selectNode` back when its own row changes, and a guard on `node != selected_` stops that loop. For clicks, the view pans by drag. A drag that ends over a node must not open a window. So I record the press position and, on release, treat it as a click only for the left button and only when the movement is below `QApplication::startDragDistance()`. I then look at `items(at)` for the first MapNodeItem, select it and emit `nodeChosen`. I do this on release, not on press, because a press cannot yet tell a click from a drag. Enter emits `nodeChosen` as well as `nodeTold`, so the spoken strip stays.

The page connects both signals to the path list and to `showNodeText`. It guards the node index and reads the chapter text from the game state. The header comment and declarations need updating. A test should open the text in four ways: Enter in the list, Enter on the map, a click on a node, and a click on a line. Each time it should check the window title, that the text is read-only, and that list and map agree on the selection.